When a client of the opposite byte order sends version-1 descriptors and options (OD, MD, PMO, GMO), their Version field reads 0x01000000 on this machine. The detail record should treat each of these as version 1 everywhere it uses the Version: dump it at its version-1 length, give no unknown-version notice, and read its fields, such as the object type behind ObjectName, in the peer's byte order. Today the flow's byte order and the Version used for sizing may not come from one decision, which makes records from such peers misleading.

Today the order of a structure inside a flow comes from ZkStructureByteOrder. It reads Version at offset 4 in host order, asks ZkVersionShowsOtherOrder, and returns only the byte order. Any place that then sizes the dump or checks for a known version probably reads Version again in host order. For a peer of the other order that value is 0x01000000. That likely produces an unknown-version notice and a dump length that doesn't match the bytes. ShowParsedMessage has the same kind of problem: it reads the descriptor's Encoding with a plain ZkGetInt32, so it ignores the order the Version shows.

I want a single decision to carry both the byte order and the Version as read in that order. Every use in the record should take it. On the flow side, ZkStructureOrder will return a ZkFlowStructureOrder holding both, built from ZkVersionOrderOf. On the verb side, MD, GMO, PMO and OD shapes become ShapeOrderedByVersion. DumpPassedStructure will size from the decided Version, and Encoding will be read with ZkGetInt32InOrder. The alternative is to byte-swap Version at each call site that needs it. I'm rejecting that because the sites would drift apart: sizing would say version 1 while field display still read host order. Structures that carry no such ambiguity (BO, CNO, CD) keep ShapeOfLengths.

Edge cases matter here. ObjectName depends on the OD's ObjectType, which must be read in the peer's order, or "(queue_manager)" turns into something wrong. Addresses and offsets in an other-order structure belong to another machine's memory, so sub-parts should be followed only for structures in this machine's order. A null structure still gets its empty dump. A Version that is truly unknown in either order must still get its notice.

The test should build a PUT1 and a GET reply with a FlowBuilder of the opposite order. It should first assert that Version at offset 44 reads 0x01000000, so the premise holds on any host. Then it should pin the whole record. The PUT1 pieces are TSH 44, OD 168, MD 324, PMO 128 and the two trailing 4-byte pieces. The GET pieces are TSH 44, MD 324, GMO 72 and the trailing words. The test should also fix the DataLength and AgentBufferLength lines, ObjectName "(queue_manager)", and CompCode and Reason 0, with no unknown-version line in between. That last point is what proves the version is read as 1 throughout.